The plan-service tests have grown heavy. The name-parsing table test repeats the same fetch-and-compare code that other table-driven tests in the project need too, and a few cases (the second rejection ending a request, the first answer being used unchanged, the on-device model being unavailable) add length without pulling their weight. The same trimming is wanted in the app-state tests for the consent prompt and the unreachable provider. The goal is a leaner suite that reads clearly, keeps every name-parsing row running, and is easy to extend with new table rows.

Today parseNames_data declares two columns, "text" and "names", and parseNames fetches both with QFETCH and compares PlanService::parseNames(text) against the expected optional list. That body has nothing specific to name parsing in it: fetch an input, fetch an expected value, call one function, compare. It is the shape every single-function table test takes, and writing it out by hand each time is the boilerplate I want gone.

I plan to pull in a shared table-check header and turn parseNames into a single call to a checkRow helper templated on the input and expected types, passing &PlanService::parseNames. The helper probably fetches fixed column names, so I rename the columns to "input" and "expected" to match; I still need to look at the helper to confirm those are exactly the names it expects, since a mismatch would surface only as a fetch failure at run time. The rows themselves stay untouched: no braces, not JSON, no names key, and the fenced-JSON case with a leading space and an accented name. std::optional<QStringList> is already a column type here, so no new metatype registration should be needed, though I should confirm the helper's template compares through QCOMPARE so a failing row still names itself and prints both sides.

I considered leaving parseNames as it is and only using the helper for new tests, but a mixed style is worse than either. Writing a local macro in this file would also work, but the helper is meant to be shared, so it belongs in its own header.

Next, the cases I am dropping. secondRejectionEndsTheRequest is the only user of rmPlan and rmReason, so both constants go with it; bashPlan and bashReason stay because the Ollama retry test still checks that the follow-up message contains bashReason. firstAnswerUsedAsItIs and onDeviceIsNotAvailable go as well. I should check that trimPlan is still referenced by the remaining tests so it does not become an unused constant and trigger a warning. I am not asserting the dropped behaviours are covered elsewhere; before removing them I should look for other tests touching the second-try error text, the retried flag on a clean first answer, and the Apple provider message, and accept the loss knowingly if none exist.

In the app-state tests the same pass removes firstRequestAsksForConsent, which checked that an unacknowledged send opens the whatWillBeSent dialog and sends nothing, and unreachableProvider, which checked the failed stage and the failureBack target after a 503 from the models endpoint. Nothing else in those hunks depends on them, but any helpers they alone used, such as a particular FakeOpenRouter::error setup, may become dead and should be checked.

For verification, every remaining test should build and pass, and parseNames must still run all its rows under their existing names. I want to deliberately break one expected value once to see that the helper reports the row tag and both values, so the refactor does not quietly weaken failure messages. The renamed columns also need to line up with what the helper fetches, or every row fails at once.